The test helpers repeat themselves. Two copies compute a local timestamp from a calendar date, and the station rig keeps its own wall-clock fake. The program-signal tests also depend on fixed sleeps, which makes them slow and flaky. I want one shared helper for each need, and signal tests that pass reliably whatever the timing.

Today this support file defines `LocalStamp`, a `mktime` wrapper with `tm_isdst = -1`. The planner tests define the same thing as `At`, whose second argument defaults to 0. The rig header declares `LocalStamp` again and adds a `SharedClock` with an atomic `now`, because the simulator thread reads the clock for the sun. I want one `LocalStamp`, declared in `Fakes.h` with `second = 0` so the planner cases can call it unchanged. Its definition moves out of this file, probably next to the other fakes. The rig, `ScriptedSleeper` and the clock member then use `FakeWallClock`. I still need to confirm that its `now` is atomic like the old clock's, or the simulator thread could race.

I also drop the `ports` directory the `StationRig` constructor creates. I expect nothing uses it any more, but I should search for readers first. In the program tests, `WaitFor` and the `qWait` pauses give way to the shared `WaitUntil`, and the signal is re-sent until the process ends. A signal that arrives before the window or the dialog exists then does no harm. The tests should still expect the same planner slots, a normal exit with code 0, and the stored port.